The counter tests are unreliable. In the no-lost-frames test, the timer thread can finish every latch before the main thread counts a single frame, so the check can pass without exercising anything. The fifty-ticks test adds little. Both need fixing so the suite tests something real.

NoFrameIsLostBetweenCountAndLatch starts a timer thread that calls secondTimer kLatches times, adds framesPerSecond to latched each time, and bumps latches. Meanwhile the main thread increments frameCounter and counted until latches reaches kLatches. Nothing orders the two threads, so the timer thread can run all its latches before the main thread counts anything. The comparison between counted and latched then probably holds trivially, and the race the test is named for never happens. I'll gate the timer thread on an atomic flag and have it yield until the main thread has counted one frame. So the main thread increments frameCounter once, starts counted at 1 to match, and then sets the flag. A plain sleep would only make the overlap more likely, not guaranteed. The test should pin down that every frame counted, including that first one, ends up in latched or is still pending.

FiftyTicksMakeOneSecond runs tickTimer 1000 / kTickPeriodMs times and expects tickCounter to be 50. That mostly restates the tick period, and it breaks whenever kTickPeriodMs changes. TickTimerAddsOneAndTouchesNothingElse already covers the per-tick behaviour, so I'll drop the fifty-ticks test rather than rewrite it.